Deleting a large batch of items from a street structure is slower than it needs to be. Finding which item lists are affected rescans the whole dying set once for every list. Bulk deletes should scale with the number of items, not items times lists, while keeping the compaction and notification order unchanged.

In step 3 of DeleteItems, the loop over Lists_ checks each list by walking every dying item and comparing item->List_ against list.get(). That costs lists times dying items. With many item types and a big batch, this check costs more than the compaction. I want one pass over dying that collects the distinct List_ pointers into a small vector. The loop over Lists_ then only checks membership in that vector. I pick a vector with std::find over a hash set because the distinct count is tiny, about one per item type present. Iteration still follows Lists_ order, so ExtractDying runs in the same sequence as before and owned fills the same way.

While here, the met set used when collecting sharers can be reserved up front. shared.size() is a cheap starting estimate, and it does not change the first-met order of sharers. A test should delete a mixed batch spanning several lists and check that only those lists are compacted, that order is stable, and that an empty batch still works.